Escape closes only the About window and the calculator. In every other window it does nothing, so keyboard and screen-reader users cannot leave those windows the way they expect to. Escape should close every window through that window's own close or OK button.

At the moment a button reacts to Escape only when it carries the Cancel flag. The About form marks cmdOK with Default | Cancel | Close, and the calculator's cmd_verlassen is marked Close | Cancel. makeWidget turns the Cancel flag into a "cancelButton" property, and FormWindow::keyPressEvent looks for that property. Every window already has exactly one Close button, as the enum's comment promises. So a separate Cancel flag adds nothing and leaves most windows without an Escape key. I am dropping Cancel and letting Escape press the Close button, which is simpler than adding Cancel to each form by hand.

This means the About form's cmdOK keeps Default | Close, and the calculator's button keeps just Close. The cancelButton property has to go. keyPressEvent must look for the Close button instead, and no other form uses Cancel. The keyboard test turns into escapeClosesEveryWindow, run over every catalogue window. It should check that Escape closes each one.